Saving a settings file replaces its whole content with no regard to what is on disk now. If another program wrote the file after we read it, its edits are silently lost. Saving should leave the file alone and report that it changed, unless the user chooses to overwrite anyway. When a write slips in at the very last moment and gets overwritten, the save should hand back what that file held, so it is not lost.

Today IFileSystem offers only ReplaceContent. It swaps the bytes so a reader sees old or new, never a mix, but it never asks whether the file still holds what the caller last read. I want a replace that takes `expected` and a `force` flag and returns Done, Changed or Failed. Where it can tell that the bytes it replaced were not `expected`, it should also fill a `replaced` string. A plain bool cannot tell "someone else wrote it" apart from an I/O failure, so a three-way outcome is needed.

I am giving the interface a default body instead of making it pure virtual, so every backend gets a correct if simple check: read, compare, then ReplaceContent. A missing file counts as Changed and a failed read as Failed. `replaced` is always cleared and stays empty there, because that plain check cannot see a late write. The Windows backend overrides this to look again right before the switch and to keep a hard link to the old file. The save path probably needs to call this and deal with Changed; merging by key may come later. Tests on a fake filesystem should pin these cases. Unchanged content gives Done with the new bytes written. Differing or missing content gives Changed with nothing written. `force` writes anyway. A read error gives Failed. `replaced` stays empty in all of them.